When SDL's X11 video driver fails once, for example because a busy machine's display doesn't answer in time, SDL quietly falls back to a driver that shows no window. Window creation then fails with "no display was found (is DISPLAY set?)" even when DISPLAY is set and the display is working by then. The message is wrong and the failure is avoidable. With a display named, window creation should give X11 another chance and open the window if it now works. If it fails again, the error should name the display and carry SDL's own reason.

Right now, once the video subsystem is up, `SdlWindow::Create` checks whether `SDL_GetCurrentVideoDriver()` is one that shows no window. If no driver was named through `IsDriverNamed()`, it gives up with a message blaming an unset DISPLAY. That message assumes the fallback happened because there was no display. But SDL also falls back on its own when the X11 driver fails with DISPLAY set, so the user is told to set something that is already set, and a display that answers now goes unused.

I'll move that branch into a private helper, `AskForX11Again`, and declare it in the header. If DISPLAY is unset or empty, it keeps today's message word for word, so that case reads as before. If DISPLAY is set, it calls `SDL_VideoInit("x11")` once by name. On success it returns true, and `Create` goes on to GL attributes and window creation as before. On failure it reports the display string, `SDL_GetError()`, and the driver SDL had fallen back to, then suggests SDL_VIDEODRIVER=offscreen.

I considered calling `SDL_QuitSubSystem` and reinitialising, but that tears down more state. Asking for x11 by name also bypasses SDL's automatic fallback, so the retry can't land on the windowless driver again. I copy the fallback driver's name into a std::string before the retry, because `SDL_VideoInit` changes what `SDL_GetCurrentVideoDriver` returns. One retry is enough; I don't want a retry loop. A named driver still skips all of this.

The tests should start the subsystem against a display number nothing serves, so SDL falls back. Then they point DISPLAY at a live Xvfb and expect `Create` to succeed with the driver now reporting "x11". A bare test should check the error prefixes for both an unserved display and an empty DISPLAY.